When a story is played from the fallback folder beside the game (Quillhaven-Lantern/stories/), resuming its save does not reliably work. The resume lookup probably searches only the game's own stories folder, so the saved story may not be found again ("No se localizó"), or play may continue under a different save. A save should lead back to the exact story it was made from, wherever that story lives. The resumed adventure should keep updating that same single save.

A save records a story slug built from the path the story was played from. For a story taken from the fallback folder while running inside juego/, that gives a slug such as quillhaven_lanternstoriesvalle_de_pruebamd. Starting a new game already finds the story there and writes the autosave under that slug. Resume then has to turn the slug back into a file. I suspect the lookup only searches the local stories folder, so a fallback story is either missed or saved again under another slug. I want the slug-to-path lookup to search both folders and return the path that produced the slug, not just any file with the same name.

There are edge cases. If a name exists in both folders, new play uses stories/, but the fallback's own slug must still find the fallback copy. The lookup must not depend on the order the directory lists its entries, even with many files. An unknown slug must fail and leave the path empty, and an empty slug must fail too. Slug and path building should probably sit in one shared helper, used by both the play path and the resume path, so the two cannot drift apart.

The end-to-end test uses a sandbox with no stories folder of its own. It writes the quiet config into juego, puts the Valle story only in the fallback folder, plays to section 2, and checks that the autosave file exists. It then resumes and checks the listing line (Lia, 8/10 HP, Sec: 2), the start and the section 2 then section 1 sequence, with no "No se localizó". The same file must then hold the fallback slug, section 1 and Lia. A last resume listing should show exactly one save, with Sec: 1 and the prompt range 1-1.